Some of the procedural asset-drawing code is laid out inconsistently. In places, such as the tick loop in DrawPocketWatch and the hand shape in DrawClockHand, long calls run past the column limit or wrap in odd spots. This looks like code that was never put through the project's formatter. The code should be reformatted to the house style so future edits produce clean diffs, with no change to anything it draws.

In DrawPocketWatch, the tick loop passes a long Segment expression as the second argument to Fill on the same line as `Fill(c,`, and that line goes past the column limit. In DrawClockHand, the `hand` initializer breaks right after the `=` and then packs a Segment and a Polygon into one overlong inner Union line. Both are what a formatter would not leave behind. The same kind of drift probably exists in the other drawing sources too: floor, beam, window and button code with long Linear, Radial and Polygon arguments. So this is best done as a repo-wide formatting pass, not as hand edits to this one file.

The fix is whitespace only. When the call would still overflow, `Fill(c,` goes on its own line with the shape on the next. The hand expression moves up onto the `hand =` line, with the inner Union arguments aligned under their open parenthesis. I keep every argument, order and literal exactly the same, Pi, 0.7f, the radii and the hex colours included, so the rendered canvases don't change. The check is that the generated textures stay byte-identical before and after. No other test is needed, because no logic moves.